Stock set by hand, whether one cell on the article screen's grid or an adjustment over several variants and warehouses, does not leave rows in the movement register that the recalculation and the undo can follow. A later recalculation can therefore lose it. Undo also gets some kinds wrong. Undoing a deferred invoice or a rental bill should give nothing back. A DDT sent back to a supplier should restore goods returned to the supplier, not goods sold. Counts taken in the orders warehouse should count as goods on order. Posting, undo and recalculation must agree on all of this.

Today `EffettoDi` knows sales, purchases, orders, returns and `SPOSTA`, but it has no entry for a correction found at a count. `EffettoRegistrato(tipo)` returns the table's effect when there is one. Otherwise it falls back on the kind's role, so anything `TipoVendita` accepts behaves like `VENDITA`. That fallback probably catches "FATTURA DIFFERITA" and "NOLEGGIO". Their goods were already taken by the delivery notes, or there are none, so undoing such a row would wrongly hand stock back. A DDT has only its kind to go on. Nothing in the rule looks at the number, so a DDT numbered "n/DF", which goes to a supplier, is treated as a sale.

I want a single rule for a row as it is written, and posting, undo and recalculation all follow it: `EffettoRegistrato(const Movimento&)`. I could patch each caller separately, but they would drift apart again, which is exactly the mismatch I am fixing. The adjustments become two register kinds with their own entries in the table. "RETTIFICA CARICO" adds one piece to stock on variant code "A". "RETTIFICA SCARICO" removes one on "RA". Neither touches the bought or sold counters, and neither carries a purchase value. For "FATTURA DIFFERITA" and "NOLEGGIO" I return their empty effect before the sale fallback. For documents I add `EffettoDocumento(tipo, fornitore)`. It takes the kind's effect and, when the goods go to a supplier, moves the `QtaV` amount into `QtaRF` and clears `QtaV`. The row-level rule uses that path for a DDT whose trimmed NR ends with "/DF", and the ordinary rule with `Arrivi` for everything else.

The awkward case is an adjustment made in the orders warehouse. What sits there is on order, not in stock. So when `ContaNellaGiacenza(m.OrigPV, sessione().MagazzinoOrdini)` says the warehouse does not count toward stock, I swap `Qta` and `QtaO`. I trim the kind before any comparison, because rows may be padded. The kinds and the new overload also have to be declared in the header. The writers of hand-set stock, the grid cell and the multi-cell adjustment, probably need to go through the register now, and the undo should report an outcome rather than a bare bool. Both of those still need a look.

Tests should check that undoing either adjustment restores the exact prior state. They should check that undoing "FATTURA DIFFERITA", "NOLEGGIO", "RICEVUTA" and the repair kinds changes nothing. A "/DF" DDT should give back `QtaRF` while a "/DD" DDT gives back `QtaV`, and an adjustment in warehouse "03" should move `QtaO`. Finally, stock set by hand should be what a full recalculation finds afterwards.